SearchIndex always stores its own full-text copy of every page, even when the archive already keeps an FTS5 table of page text that it fills and prunes itself. That duplicates the text and lets the two copies drift apart. The index should be able to search the archive's table directly and store only embeddings.

Right now the constructor always creates search_pages as an FTS5 table with text in column 0. indexDocument deletes the document's rows from it and re-inserts every non-blank page. removeDocument deletes from it too, and search runs snippet() against it. I want an optional third constructor argument naming an external FTS5 table laid out as (doc_id, page, text). If it is empty, behaviour stays as it is. If it is given, I keep the table name in _pages, set _textColumn to 2 because text sits in the third column there, set _external, and skip creating, deleting from or inserting into the table. The archive owns that data. search_documents and search_vectors still live here.

The query code has to build its SQL from _pages and pass _textColumn to snippet(). A hard-coded table name or column 0 would break in external mode. A test should cover both modes. In external mode, indexing must not write page rows, and search must still find text and snippets from the archive's table.